Tests that depend on outside components, such as the SQLite ODBC driver, Qt's ODBC plugin or poppler's tools, each write out their own "skip, or fail when peers are required" check. The ODBC loading test does this by hand. One consistent, short way to declare such a requirement is wanted, so every test behaves the same when something is missing.

Right now `throughOdbc` checks whether `EscuelaFixture::odbcDriverLibrary()` is empty or the QODBC driver is unavailable. If either holds, it builds a reason string and calls `QFAIL` when `EscuelaFixture::peersRequired()` is set, or `QSKIP` otherwise. That six-line block is boilerplate. Every test that needs an external peer has to copy it, and a copy can easily drop the `peersRequired` branch, which would quietly turn a required run into a skip. The preview-tool tests that shell out to pdftotext or pdfinfo are probably next in line for the same treatment.

I'll put the pattern in a shared support header as `TOLVANER_PEER_NEEDED(condition, why)`. It has to be a macro, not a function, because `QSKIP` and `QFAIL` return from the test function that calls them. The condition states what must hold, so here it becomes "driver library non-empty and QODBC available". I need to get that inversion right. The message text stays the same. A test should confirm that `throughOdbc` still skips when the driver is absent and fails when peers are required.